When drives can't be applied to a VM, the user is asked whether to launch it anyway. That only happens for failures inside the apply step. A failure before the settings file is reached, such as the VM lookup failing, should offer the same question with the same wording and the same Yes/No handling.

Right now the CantAddDrives prompt is built inline in AskAfterFailure, which sits in an anonymous namespace. It marks the result as failed, strips trailing line breaks from the reason, formats main_text::kCantAddDrives with that reason, and shows a Yes/No warning. Yes maps to ApplyOutcome::Launch and anything else to Leave. Because all of this is local to this file, a caller that fails earlier, for example while looking up the VM, would have to copy the text formatting and the button mapping.

I'll move the prompt into a public AskCantAddDrives(services, reason) that returns an ApplyOutcome, declare it in the header, and have AskAfterFailure call it. The function strips trailing line breaks itself, so outside callers can pass raw tool output. The second strip when AskAfterFailure hands over its already-cleaned reason does nothing. I'll keep AskAfterFailure as the wrapper because it still fills in ApplyResult. The early-failure callers still need wiring up. A test should confirm that a reason ending in line breaks shows without them, and that Yes gives Launch while No gives Leave.